Several validation test files, including the content-rule, font-rule, Unicode-font-rule and XObject-rule tests, each carry their own copy of the same scaffolding. Each has a "failure of this rule under this profile" lookup, a table-row struct listing the file, rule, the profile that reports it, the profile that does not, and the message, and a loop over those rows. Some also copy the one-page font file builder and its object-holder struct. The copies are already drifting in shape and comments. The tests should share one definition of these helpers, so that a fix or a change of format happens in one place.

In this content-rule test file, a local `failure` validates a built file with `validate_bytes_with_profile`. It maps the rule to its profile-specific id with `test::written_for` and returns the message of the first matching failure, or "absent". Its optional `limits` parameter is not used at any call site I see here. `EachRuleUnderTheProfilesThatReadIt` declares a local `Case` struct and loops over the cases. For each case it expects the message under `reported` and "absent" under `not_reported`. The font test files carry a different `failure`. That one joins every matching failure with " | " and prefixes each with "number generation: " when the failure has an object. So there are two lookup styles: first message only, and all messages with object prefixes.

I'll move both into a shared support header. The content tests keep the first-message form under the name `first_message`, and the font tests keep the joined form as `failure`. I don't want the content tests switched to the joined form. Their expected strings, such as "page 1 reaches graphics-state nesting depth 29", carry no object prefix, and a rule that fired twice would change what they compare. I considered a single helper with a mode flag, but two named functions keep each call site readable.

The case struct becomes `test::RuleCase`, with the same five fields in the same order, so the brace-initialised rows compile unchanged. The loop becomes `test::check_rule_cases(cases, first_message)`, which takes the lookup function so that each file picks its style. The shared checker has to keep both expectations: the message under the reported profile, and "absent" under the one that does not report the rule. It also has to keep streaming the rule id on failure, so a broken row stays identifiable. `ValidContentReportsNoContentRule` calls `first_message` directly for its four rules under PdfA2b.

Elsewhere, the font files take `test::Extra`, `test::font_file` and `test::failure` from the shared header. One copy of `font_file` took a content argument with a default of "BT /F1 12 Tf (A) Tj ET", so the shared one needs that parameter. The XObject test keeps its own `xobject_file` but uses the shared `Extra`. Includes of `<optional>` and of `pdf_builder.hpp` or `report_lines.hpp` that become unused can go where nothing else needs them. In this file `page_file` still needs the builder. No expected message changes, so the existing tables passing unchanged is the check that the helpers behave as before.